The fake DeepL service that mtdrv's "serve" command starts stops by itself after 10 seconds without a request. A test needs only that long. Someone clicking through the program by hand against the fake service usually takes longer, and the server is gone before they get to their next translation. I want "serve" to accept a way to set how long it waits for a request, keeping today's default, and to reject anything that is not a whole number of seconds of at least 1.

Today Serve takes only --port-file and --next. It builds a FakeDeepL and lets the underlying FakeHttpServer run with its built-in idle limit of 10 s, or stop after 10,000 requests, whichever comes first. Anything else on the command line prints a usage error and returns 2. The server gains a setIdleSeconds setter that must be called before start(), and its member defaults to the existing constant. So I add an --idle option, parsed the same way as the other two with TakeOption, and pass it on through service.server() before the service starts. It must not be set after start(). That means the setting goes right after the FakeDeepL is constructed and ahead of the --next scripting and everything that follows. I'll still check that FakeDeepL does not start its server in the constructor.

When --idle is absent, TakeOption gives a null string, and I leave the default alone. When it is present, I require toInt to succeed and the value to be at least 1. Zero or a negative wait would make the server stop at once, and a non-number is a typo. Both are answered with a clear message and exit code 2, consistent with the other usage errors. The unknown-option message now names all three options. The command table's maximum argument count goes from 4 to 6, because each option takes a value. Its usage text mentions the 10-second default. A test should cover a rejected "--idle 0" and a rejected "--idle x", and check that a valid value reaches the server unchanged.